A cancel meant for an earlier song list can end the statement of the list being read after some of its rows have already reached the window. The loader then reads the list again and hands out a fresh first batch. The window replaces what it shows, so the user loses their selection and scroll place, and a run clicked in between may not write the selected songs exactly once. When a list is read again, rows already shown should stay untouched and only the rows after them should follow. Only a catalogue that really changed in the meantime should replace them.

Today `Work` tries a request up to three times when the statement fails, either because it was cancelled or because the connection dropped. Each attempt calls `Search` or `HandOut` from scratch, and both `Push` a batch marked `First` followed by the rest. A first batch tells the window to replace its rows. So a retry after rows went out repeats them, and the window rebuilds its grid: the selection goes, the place in the grid goes, and a run clicked in the middle sees a list that changed under it. A stray cancel that belongs to an earlier list is enough to cause this.

I want the thread to remember what it handed out for the current list and to compare each batch of a re-read against it. I put that check in one step that sits between the producers and `Push`, which I call `HandOn`. Every `Push` call in `Search` and `HandOut` goes through it, so both paths behave the same. The state lives in a `Handed` member: the columns and rows sent since the last first batch, whether anything was sent (`Begun`), whether this attempt is a re-read (`Again`), and how many remembered rows have matched so far (`Checked`). Each attempt sets `Again` from `Begun` and resets `Checked`. The whole state is cleared once the request's attempt loop ends, so nothing carries over to the next list. I considered having the window diff a new first batch against its rows instead. Keeping the check on the thread is simpler, and it means no replacement is ever sent when nothing changed.

The comparison needs to know how far a batch matches, not only whether it matches. So I turn the existing `SameRows` into `SameRowsAt`, which counts matching leading rows, and keep `SameRows` as a thin wrapper around it. Both move to the top anonymous namespace, next to a small `RowsBetween` helper that slices a row range through `RowStore::Picked`. Each batch of a re-read then falls into one of three cases. If it matches entirely, it is swallowed and `Checked` advances. If it is also the last batch, an empty, non-first last batch still goes out so the window learns the list has ended. If it matches all the remembered rows and then continues, only its tail goes out as an ordinary batch. Otherwise, meaning the rows differ or the list now ends sooner than what was shown, I send a first batch: the remembered rows up to the checked point plus the new batch, under the remembered columns, so it replaces everything.

There are several edge cases. A failed batch, or a first batch whose columns differ, ends the re-read mode and passes through unchanged. A last batch that matches fully while the remembered list is longer has to count as a change, because the catalogue shrank. After any non-swallowed batch, the remembered rows are updated: reset on a first batch, appended to otherwise.

For tests I need to stop the thread at a precise point and end the next statement the way a stray cancel would. I add a `Watch` callback. `Push` calls it after notifying and after the queued signal, outside `lock_`, and passes a small `HandedOut` summary captured before the batch is moved. The callback may throw `db::Cancelled`, which the attempt loop already handles. The window also needs a `ListLoader()` accessor so tests can reach the loader.

The test should first hand out the first screen of a long list and fire the stray cancel. Then it should check that the window's rows, selection and grid position survive the re-read, and that a run clicked while the thread is held writes each selected song once. A second case should change the catalogue during the hold and check that the new rows replace the old ones.